Writing many rows through the SQLite connection is slower than it needs to be. Every statement that differs only in its literal values is translated from Jet SQL again. Every time a result column's name is asked for, it is converted from UTF-8 again. Statements with the same form but different values should reuse one translation, and column names should be worked out once per prepared statement. Bulk writes and row reads should not pay these costs over and over.

Today Translated caches by the raw Jet text. It maps jetSql to a ParameterizedSql built by running ToSqlite and then ParameterizeLiterals. An insert that carries different values on each row is a new key every time, so the cache is missed and gets cleared once kTranslatedStatements entries pile up. Jet writes its text literals the way SQLite does, so I can make the literals parameters first and key the cache on that parameterized Jet text, storing only the translated UTF-8 SQL. Translated then has to return a fresh ParameterizedSql by value, because the parameters belong to each call. Prepare must copy it rather than hold a reference.

ColumnName currently converts sqlite3_column_name on every call. I'll keep a per-statement vector of names, filled the first time it is asked for. Those entries must be dropped when the statement is finalized, or a reused pointer would bring back stale names. Recycle's eviction should therefore go through a single Finalize helper, and other sqlite3_finalize calls, such as the one in the destructor, probably need a look too. A test should check that statements differing only in literals still bind the right values and return the right column names.